Images imported into the batch keep their decoded pixels in memory, but that memory is not counted against the budget the encode work shares with the hot folders, so their admission can overcommit. Removing images or clearing the batch also barely lowers the process's memory, because malloc's arenas keep the freed pages. Imported images should count against the shared budget, give it back when they go, and removal should visibly shrink memory use.

Today `addImportedImage` appends to `m_images`, and `removeImage` and `clearAll` drop entries and emit `imagesChanged`, but none of them tell `m_encodeMemoryBudget` what the decoded images hold. I want one place, `settleImageMemory()`, that brings the amount the images hold from the budget (tracked in `m_imageMemoryMB`) in line with what `m_images` holds now. It gets called after every add, remove and clear. That is simpler than pairing an acquire with a release per image, and a full clear needs no special handling. The destructor is the remaining path: after `shutDown()` I signal back whatever `m_imageMemoryMB` still holds, if it is above zero, and reset it. The budget may outlive the workspace, and the hot folders' admission should get that memory back.

For the heap, the allocator side now offers `releaseFreeHeap()`, a `malloc_trim(0)`. Its own comment says it takes every arena's lock and touches every free chunk, so it belongs on a worker thread and only after large frees. So I call a deferred `releaseFreedHeapSoon()` from `removeImage` (only when something was actually erased) and from `clearAll`, and never from the add path. Tests should check that the budget shrinks on add, grows back on remove and clear, returns everything on destruction, and is not changed by removing an unknown image.